The checks' warning of an "apparent inconsistency between water depth and height of water-piercing element" names no values. The user cannot tell which element is meant, how high it stands or what to edit. The warning should name the piercing element, where its ends stand against the water depth, and the page and item of each value, unless the run's own findings already say where to change them. The separate "only one member specified" warning for an attached SALM should go too. The run now refuses that case with a fatal finding that says what to add.

Today `report` takes the message lines and, when given `notes` and the value places, appends whatever `linesFor(fatal, about)` returns. The piercing warning in `salmChecks` passes neither, so it prints two bare lines. Even when the run has findings about the piercing element, the depth or the element lengths, they are never attached to it. The one-member warning fires on `freeJoints == 1 && TPCM.FRESLM == 0`. It only says PELMOTAR may fail. Meanwhile `freeJointFinding` now makes an attached SALM of one member fatal and says which element to add or which joints to free. Keeping both would give two messages about one cause, and they would disagree on severity. So I drop the warning and leave a comment pointing at the finding.

For the piercing warning I pass `&notes` with the places page 2 item 6 (the piercing element), page 3 item 2 (element lengths) and page 1 item 4 (depth). The run's findings about those values then follow the text. When there are no such findings, the user still needs to know what the check looked at. So I give `report` a fallback: a list of named lines, used only when `linesFor` comes back empty. I prefer this to always appending the named lines. A finding already tells where to change the value, and repeating the numbers underneath would be noise. The default stays empty, so the other callers keep their output.

The named lines come from a helper, `piercingLines(valid, height)`. It always states IPIERC. When the element is not valid, it says no element is numbered so and gives NELEM, and it returns before touching `SLEN(IPIERC)`. This matters because that index would then be out of range. When the element is valid, it gives the lower end's height (the lengths below IPIERC, summed in the loop), the top at `height + SLEN(IPIERC)`, and the depth, all through `messageValue`. The lines are built even when findings take their place. That costs nothing worth avoiding.

Tests should check three things. With no findings on those places, the warning carries the named lines in both the valid and the invalid-element case. With a finding about one of those places, the named lines are absent and the finding follows. An attached one-member column no longer produces the old warning from `salmChecks`, and the fatal finding stands alone.